The live window test rig builds the program's objects by hand: settings, delay, register table, USB access, USB and parallel SPI, register access, the I/O driver installer, and one large AppContext. That copies the program's own wiring, so every constructor change means editing the rig. Worse, the rig may drift from what the program really assembles. The rig should get its objects from the same place the program does. It should hand the main window the context the program would build, and keep using the simulated card and board.

Today LiveRig declares Settings, a Delay over settings, clock and cursor, a RegisterTable, EzUsbAccess over the simulated card and messages, UsbSpiCard, ParallelSpi over the board, RegisterAccess, and an IoDriverInstaller over the rig registry, processes and appDir. It then lists all of these, plus permission, systemInfo, locale and the rest, in a long positional AppContext initializer. The fragile part is that order of members and arguments. It repeats construction logic the program owns, and each new dependency shows up here as a new slot.

I want to use the shared SensorStack, fed by a BorrowedBackends that lends it the card, board, permission, registry, processes and systemInfo. Its second argument carries messages, clock, cursor and appDir, and I leave the spin out, unlike UiRig and SpiRig. The window then gets MakeWindowContexts(stack, locale), which returns a MainWindowContext, the type frm1 takes now. The other rigs are moving the same way. Keeping the hand wiring and only updating it would leave the duplication in place. I keep a registers reference into the stack because the tests use it.

Member order still matters. backends must come after card, board, permission, registry, processes and systemInfo. The stack must come after backends and after the messages, clock, cursor and appDir members. ctx must come after stack and locale. The constructor now sets the interface and calibrates through stack.settings() and stack.delay(). A test should confirm the live window still loads over USB with the card placed.